The benchmarks for the player's hot paths measure only three things: the run loop over consecutive commands, one tick of the character pump, and one pointer move. They do not isolate the interpreter's parts: command dispatch, argument reading, variable lookup and a script loop. They also never time a whole page being typed on the event loop. That leaves no way to see where the interpreter spends its time, or whether work on those paths helps. I want benchmarks for each of these paths on the headless back end, each with a clear per-item figure.

The existing file builds a story directory and a BenchPlayer, then times whole runs of commands. That number mixes several costs: the head test and table lookup in ReadInstruction, argument scanning in GetArgument, Vars lookups through FindVar, marker searches for gt, and the bookkeeping for error places and the runaway guard. The interpreter is being reworked in exactly those places. FindVar takes a string_view, arguments are scanned as spans of the working line, and the command's place is copied only when needed. A single aggregate figure can't show which of these changes pays off.

Most of the new benchmarks need the same setup: a story directory, a picture in graph/Menu1.jpg so the start screen can load, a BenchPlayer, and script/apex.txt read in. I'll put that in a small LoadedPlayer struct that owns the BenchStory and the player. The player goes in a unique_ptr so it is built after the picture is copied. That keeps each benchmark to the state it sets up and the loop it times.

For dispatch I set CurLine to one command and call ReadInstruction directly. There are two cases: {sv}, probably the cheapest real handler, and {zz}, a pair that names no command. Each iteration resets ReadPos to 1. It also resets RunCommands and RunWorkCharged, because otherwise the runaway guard (kRunawayLimit, kRunawayWorkLimit) would trip after enough iterations. For GetArgument I cover its four forms: a number, a quoted text, a bare variable name, and a variable with one operator and a number. ReadPos is set to 3, past the two-letter head. GetArgument charges work as it reads, so RunWorkCharged is cleared after the loop. For lookup I fill Vars with 10 or 10000 entries and look up both the last one declared and a name that isn't there. A linear search would show up clearly between those two sizes.

The loop benchmark is the most realistic one. Each round of the loop line runs eq, if and gt back to the {m} marker, and the run ends through {done}{st}. Each iteration resets Vars, CurLine, LineIndex, ReadPos and InCommand and calls On_Fast. At 100000 rounds that is about 300000 commands, below kRunawayLimit. The gt marker searches charge work each time, though, so I need to check that the work count stays under kRunawayWorkLimit. If the loop stops early, I call SkipWithError rather than report a misleading time. The st at the end probably shows the Next prompt, so I hide Label_Next again each iteration. An inverted rate counter gives the time per round.

Typing a long page covers what a single tick can't: Text_Timer handing over lines, String_Timer typing characters with word wrap, drawing and cursor, all on the virtual clock. The page has 60 lines of text. The reset runs under PauseTiming: hide Next, pause timers, clear the screen, rewind LineIndex, set the boot state to continue, enable Text_Timer. Then I advance the backend clock in steps of 1000 and run the program until Label_Next is visible. PageText's size gives average characters per page and an inverted per-character time.

Nothing outside the benchmark file has to change for this, apart from the members it touches being reachable, which the header already appears to allow. The benchmarks also act as light checks. The loop must reach its count, and the typing loop must end with the prompt visible. A regression in either would show up as an error or a hang rather than a silently good number. The header comment should list the new paths.